Reading positions from an SPK kernel is slower than it needs to be in comparisons that ask for many dates. For every body and date, the reader scans the whole segment list, tests the file's byte order again on every word it reads, and evaluates the same segment again when one date is asked for several bodies. The Moon and the Earth share segments, and dates come in runs, so the same work is repeated. The results must stay exactly the same, including NAIF's rule that the last segment in the file covering a date serves it.

Today Covering(target, center, sec) walks all of segments_ backwards for every lookup and compares target, centre and span. Evaluate is const and takes a Segment reference, and it recomputes the Chebyshev sums every time it is called. Word compares bigEndian_ with the native order on each double it reads. A body such as the Moon is a difference of two segments, and the Earth is reached both from the barycentre and through the Moon. So a single date asks for the same segment several times, and every ask pays the full price.

I'll do the per-body work once, when the file is opened. For each body 1..11 I store in plus_ and minus_ the indices of the segments of its pair and of the pair subtracted, putting the last in the file first. Covering then only checks spans over that short list and returns the first match, or -1, which keeps the last-segment-wins rule. Evaluate takes a segment index and becomes non-const. It keeps a per-segment Evaluation in last_, with position, velocity and radius, and Sec starts at HUGE_VAL, so no real date matches an empty entry (that needs <cmath>). When the same second comes back, it copies out the stored values. Caching by index is simpler than a map keyed on date and body, and one entry per segment is enough because dates come in runs. I also store Coefficients per segment, (RSIZE − 2) divided by 3 or 6, so the loop doesn't divide every time, and in the implementation I tabulate polynomials up to a bound. swap_ is computed once in Open.

Edge cases: a damaged record must not be remembered as good. The memo should probably be written only after a successful evaluation. last_ must be sized after segments_ is complete. Because of the mutable memo, one instance shouldn't be shared across threads, and that needs a look. Tests should check that values match the old path, including at a segment's end date (tau = 1), where two segments overlap so the later one wins, and when the same date is asked twice.